Every cell in a grid carries a full copy of its font: the face name string plus the other LOGFONT-style fields. A table usually uses only a handful of distinct fonts across a great many cells, so memory is wasted, and every cell copy copies the whole font, face name included. Cells should share font data so that copying a cell stays cheap. Restyling a range (name, size, bold, italic, underline, strike-out) must still change exactly the cells in that range, and the font each cell ends up with must stay the same as it is today.

Today this file defines LogFont::pixelSize and LogFont::sameLook. Cell::font is a plain LogFont, and blankCell copies the grid's font into each new cell. Each setFont* setter goes through forRange with a lambda that writes one field directly into c.font. That is simple, but each cell holds its own face-name string. A one-field change over a range touches every font in place, and every cell copy duplicates the font. The header is getting a SharedFont type: a pointer to a node holding a LogFont and a plain share count. Copying it copies a pointer, and edit() copies the node first while others still share it. Cell::font becomes that type. The header comment says the count is a plain integer because grids and cells stay on one thread. The LogFont helpers defined here go away with this change, so any remaining caller of pixelSize or sameLook still needs a look.

Once cells share records, the setters can't keep writing fields directly. Calling edit() in each lambda would work, but every shared cell would then get its own private copy, and the sharing would be gone after one restyle. I'll add a Grid::restyleFonts that takes a std::function<void(LogFont&)> and runs it through a FontRestyle over forRange. The restyle remembers the last source font and the result it made from it. A range whose cells mostly share one font then performs one change, and all those cells end up sharing one new record. The setters keep their signatures and only pass the field assignment. Because each change sets fields to fixed values, a font the restyle has already produced needs no second pass. That is what makes the cache correct.

blankCell now wraps the grid's font in SharedFont(font). Other code has to follow the new type. The stored-style code gets a writer that keeps one restyle across the whole range. The file reader shares a font while the raw record bytes repeat. The encoder compares against the last SharedFont. Reads elsewhere need to go through operator-> or operator*, and writes through edit().

Tests should check several things. After setFontBold over a range, every cell in it has weight 700, and cells outside it keep their old font, even when they shared a record with cells inside it. Cells in the range that started with the same font share one record afterwards (sharesWith). A range that mixes two starting fonts ends up with two correct results. Applying the same change twice gives equal fonts. Self-assignment of SharedFont keeps the count intact. Finally, save and load should round-trip fonts unchanged.